With two threads, calcula_solucoes holds every scheme's report until all of them are solved, ADS and Quick on the helper included. The listing sits idle even when ADS, and the schemes before it, are long done and only Quick is still running. I want 'apos' to be called for each scheme as soon as that scheme and all schemes before it are solved, so ADS's report and face weights can go out while Quick is still being solved. The order of calls, the first fault thrown and the single-thread behaviour must not change.

Today the helper runs resolve_grupo over kAoLado, ADS then Quick, with a2 and b2. The main thread computes the analytic solution and kAqui with a and b, then calls tarefa.espera(). Only after that does it walk kTodosEsquemas, rethrowing the first fault and calling apos for each scheme. The join is the only synchronisation point, so no report can start before the slowest scheme ends. Quick alone holds back everything after ADS, including ADS itself.

I need a per-scheme "done" signal from the helper. It must also make the helper's writes to r, e and the second coefficient set visible to the main thread. A small Aviso class next to TarefaParalela does this, a mutex-and-condition-variable flag with one per scheme slot. The helper solves ADS and Quick one at a time, calling resolve_grupo with a one-element span. After each one it raises that scheme's flag. I could have split the single kAoLado call into two tasks, but that would need a second thread. Polling r for a result would be a data race. Once a scheme faults, the helper skips the ones after it but still raises their flags, or the main loop would block forever on Quick after an ADS fault. resolve_grupo now returns false after a fault so the helper can tell.

The main loop then waits, or solves inline, only when it reaches ADS or Quick. With the helper it calls pronto[k].espera(). Without it, it solves that scheme right there with a and b. This also repairs a serial case. The old code skipped ADS and Quick whenever a kAqui scheme failed. If one of them came before the failing scheme in kTodosEsquemas, apos would then get its untouched Iteracao{} as if it had been solved. Now ADS and Quick are solved exactly when the loop reaches them, and the loop throws at the first fault. No scheme after a fault is reported or, in the serial case, solved.

The analytic fault is rethrown straight away, without an explicit espera. A fault in kAqui, or an exception from apos itself, can also leave the function while the helper is still working. That is only sound if TarefaParalela joins in its destructor, which I still need to confirm. r and pronto are declared before tarefa, so they outlive the join. I'll keep that declaration order.

In a build without threads, Aviso::espera does nothing, and its contract requires avisa to come first. Probably tarefa.inicia returns false there, so com_ajudante is false and espera is never reached. I should check that too. The header comment for calcula_solucoes must now say that apos runs per scheme once it and every scheme before it are solved. It must also say that ADS's report may go out while Quick is still being solved, and that the helper's state is read only after its scheme is done.

Tests should pin down several things. With threads >= 2, apos must be called for ADS before Quick finishes, which can be observed by having the callback check that Quick is not yet solved. The sequence of apos calls and the exception must match the serial run for faults in the analytic solution, in a kAqui scheme, in ADS and in Quick. A fault in ADS must stop Quick from running and must not hang. An analytic fault must produce no apos call at all. The serial path must never report a scheme it has not solved.